A window that follows the data folder refreshes its whole account list after every notice that the folder changed. That includes the notices its own saves cause. Each such refresh looks at every account file again and rebuilds both trees, even when nothing has changed since the last load. On a large folder this is slow and wasteful. I want the window to first find out whether the folder's account files still match what the last load read. It should skip the refresh when they do, and when they do not, refresh without looking at every file a second time.

Today RefreshAccounts is the only way to reload. It goes through LoadAllAccounts, and for each file the load cache knows, CurrentBytes asks the folder for the file's stamp through StampOf while reading it. A window that reacts to folder notices calls RefreshKeepingView, which refreshes every child document without conditions. So a save the document just made, and has already read back into its cache, still costs a full pass over the folder and a rebuild of both trees. The cause is that nothing compares the folder with what the last load saw before deciding to reload.

I'll split the work into two steps. ScanForChanges looks at the folder once and records the account names in listing order, each name's stamp (none when the name is no longer a regular file), and the RecentFrom point. It returns nothing when a private IsAsLoaded check finds every file the last load read, each as it was read, and no other files. A file changed too recently for its stamp to decide it has to be read and compared by content. Otherwise the scan is returned, and a new overload RefreshAccounts(FolderScan) reuses it. The scan is kept in m_pendingScan so the load can hand its stamps to AccountReading by place in the listing instead of calling StampOf again. I'm not having the refresh look first and bail out inside itself, because callers of the plain RefreshAccounts expect a reload. Keeping the scan explicit also lets RefreshKeepingView pass it to just the newest child, for which it was taken, while the older children refresh as before.

Edge cases. A name can vanish between the scan and the read, and a null stamp must then mean the file is skipped. The stamps are indexed by place, so the load must use the scan's names in the same order, not a fresh listing. Files inside the recent window must never be trusted on their stamp alone. The scan has to be large-folder friendly, so I'll share the stretch and thread split, StretchCount and InStretches, between scanning and loading. Failures come back per stretch.

Tests should pin down a few cases. A scan right after a load, with a clock far enough ahead that every file counts as settled, returns nothing. Adding, removing, or rewriting a file yields a scan. A recently touched file with identical bytes counts as unchanged, while one with different bytes does not. RefreshAccounts with a scan loads the same list as a plain refresh. The benchmark should time both the uncached and cached refresh.